When the copy-data window writes a copy, it overwrites the target as it stands at that moment. If another console has registered, changed or deleted that target since the operator confirmed the copy, nobody is told. The copy should stop and name the target in its own question before anything is written. Yes goes ahead, and a deleted target is copied to as a new one under its old name. No writes nothing.

Today the copy session's Write lambda calls CopyData::Copy directly with FCopying and FSel. Nothing records what the target looked like when actCopyExecute asked its question. To notice that another console moved the target, I need a snapshot of the target's rows taken at question time. Inside the copy's transaction those rows are re-read under lock and compared. The snapshot is read and compared in CopyData by ReadTarget/TargetMoved, and the form has to keep it around. So the header gains FTargetAsAsked, FTargetName for the name stored then (needed to recreate a deleted target), and a one-row TGridModel FTarget. The model is what lets me reuse the existing NoteStaleRecord question and its changed/deleted/added wording, rather than inventing a new dialog. It also gets set as copy.Model. That means including GridModel.h here.

Edge cases: the read at question time can fail, so it should probably show a lookup failure and abort. A target deleted since is copied with TargetExists false and its old name. A target registered since counts as "added". Tests should cover each of the three moves with both Yes and No answers.